After a long quiet spell, the bot stops hearing messages. Telegram renumbers updates after a week without any, and it can start below the offset the bot remembers. The bot keeps asking with that stale offset, which confirms and drops the new updates before they are seen. It should pick up the new numbering and keep following it, including across a restart.

Right now UpdatePoller loads the stored offset once, sends it with every getUpdates call, and only ever raises it. Telegram keeps an unconfirmed update for 24 hours. After a week with no updates it may pick the next update id at random, possibly lower than our offset, and asking with that offset silently confirms the new ones. Resetting only when ids go backwards would not work, because we never see them. The better way is to track when the offset was saved, which needs PairingStore to keep a save time and the poller to take a Clock. If the offset is older than Telegram's 24-hour memory, it protects nothing, so I send 0 instead. The fake API must now drop updates per answered request at that request's offset, and it needs a way to set the next id.

The test should answer one message, advance the clock by eight days, and wait until a poll asks with offset 0. Then it switches the fake to low ids and checks that the next message still gets a reply. It restarts the service, checks that the reply still arrives, and checks that the last offset follows the new numbering.